Some statements in the screen-capture decoding and the desktop test helpers run past the project's line-length limit, so the formatter check flags them. They should be brought within the limit so the tree formats cleanly, while decoded pixels and test behaviour stay exactly the same.

In ScreenFromXwd, each pixel is assembled from pixelBytes bytes starting at `at`. The byte order depends on mostSignificantFirst. Each byte is cast to unsigned char and shifted into `pixel`. That statement is deeply indented and carries the whole index expression inside the cast, which pushes it over the line limit. I could let the formatter wrap it, but it would break the nested ternary in an awkward spot. Instead I compute the index as its own std::size_t local and do the cast and the shift-or on the next line. Each line stays short and readable. The local keeps the name `byte` even though it now holds a position; that is slightly loose but still clear here.

The unsigned char cast has to stay. Without it, a signed char would sign-extend and clobber the upper bits of `pixel`. The choice between `i` and `pixelBytes - 1 - i` must also keep its exact form. The other long lines in the session helpers and tests just get wrapped. While I'm in Write, I'm also giving the ofstream a name and closing it explicitly before Own touches the file. The existing screenshot comparisons through OutputMismatch, on both byte orders the XWD header allows, should pass unchanged. Any difference there would mean the rewrite altered the decoding.